The check that decides whether a string can go into XMP as XML text has its own hand-written UTF-8 decoder, separate from the one the text-support code already uses. Two definitions of "valid UTF-8" can drift apart and quietly accept or refuse different input. The XML text check should use the shared notion of a valid character and still accept and reject exactly the same text as before.

Today `isXmlText` works out the sequence length from the lead byte and checks that each continuation byte is `10xxxxxx`. It rejects overlong forms through the `kLeast` table, then tests the code point against the XML Char ranges, including an upper bound of 0x10FFFF. The text-support code already has `decodeUtf8`, but the only public entry point, `utf8SequenceLength`, returns a length and no code point. I want a reader there that returns the character and moves past it, or returns false and moves nothing. `utf8SequenceLength` then becomes a thin wrapper around it, so both callers share one definition. Telling a bad byte apart from a real U+FFFD relies on the decoder's rule: a bad sequence decodes as U+FFFD over one byte, while a real U+FFFD takes three.

That reader promises the shortest form, no surrogates and nothing above U+10FFFF. The overlong table and the 0x10FFFF bound in `isXmlText` can therefore go. The XML-specific ranges must stay, because they still refuse control characters below U+0020 other than tab, LF and CR, and U+FFFE and U+FFFF. Tests should pin down that a value like "a\x01" is still refused. They should also cover truncated sequences at the end of the string, overlong and surrogate encodings, F4 90 80 80, U+FFFE, and acceptance of U+FFFD and U+10FFFF.